When someone pastes a table or loads a workbook with the wrong direction selected, the column dialog finds that the data fits the other direction better. The person has no way to switch to it from there. Taking that offer should set the window's direction for this run, and the saved preference should stay as it is.

ListView1_Paste in this header takes only a Direction, so the paste path can ask about columns in one direction but cannot report back that the person picked the other one. The workbook path and ColumnReading are gaining a callback that sets the window's direction when the offer is taken. Paste needs the same thing, so both overloads get a std::function<void(Direction)> useDirection. I give it an empty default so existing callers and tests keep compiling. The empty case then has to mean "do nothing", and takeOfferedDirection probably already checks for that.

The window side presumably passes something that calls chooseForThisRun on its DirectionOptions. Because no click handler runs, the stored choice is untouched. The paste implementation has to forward useDirection to wherever it asks chooseColumn, which still needs a look. A test should check that a pasted table of state names, with AreaCodesToStates selected, calls useDirection with StatesToAreaCodes when the offer is taken. It should also check that nothing is called on cancel, or when the offer is declined.